The monitor tool carries its own private helper that reads a device password from the first line of a file, or from standard input when no path is given. Other tools probably need the same rule. The password should be read one way everywhere, so that line-end trimming and the error messages match across tools. Behaviour for users must not change.

Today main calls a file-local ReadPassword in the anonymous namespace. It opens the file named in args.passwordFile, or stdin when the path is empty. It takes the first line, strips trailing CR/LF with a QRegularExpression, and on failure reports "cannot read the password: …" with the QFile error string. That logic is useful beyond this tool. Keeping a copy here means any other reader will drift from it. So I'm moving the helper into the registry code as ReadPasswordLine in registry/PasswordLine.h. It keeps the same signature: path, QString output, and an error pointer. The call site needs only a rename, and Fail(error) keeps working.

With the helper gone, this file no longer needs the QFile and QRegularExpression includes, so those go. The shared version still needs a check that it keeps the same behaviour. An empty path must still mean stdin, and only trailing CR/LF may be stripped, so inner spaces and trailing spaces stay. The error text must match too. A test should pin down these cases: a file ending in CRLF, a file with no newline at all, an empty file giving an empty password, a missing file giving the error, and the stdin path.